Moving a chosen new file out of the download folder always copies it, even when the destination is on the same file system. That is slow for large files, and it is refused for lack of free space when a plain rename would need none. The source is later deleted by name, so a different file that took that name during the copy could be deleted. The deletion can also come before the copy is on the disk. The overwrite question calls a link "File". Moves within one file system should rename. Moves across file systems should delete only the file actually copied, and only once its copy is safely written.

Today moveOut calls checkSingleFile, asks about overwriting when presentIn finds the name in the destination, and then always runs copyOpenFile into chosen.target. After that it changes into the download folder and calls dosDelete on the name. If that fails it shows "Copied, but the file can't be deleted here". The space check in checkSingleFile compares the length with the destination's free space in every case, so a same-volume move is refused if the disk is nearly full. The delete works by name rather than by identity, so whatever holds that name at the end is what goes.

The shared single-file helpers are being reworked for copy, move and this download-folder move together. checkSingleFile takes a move flag and fills chosen.delivery, which replaces chosen.target. It skips the free-space refusal when move is set and renamesOnMove says the delivery is a rename. SourceFile::open now checks that the looked-up entry leads to the file it opened. deliverFile carries out the delivery. With the move flag set it renames when it can. Otherwise it copies to a temporary file that replaces the target once it is complete and on the disk. It then removes the source only while its name still holds the copied file, and reports through sourceStayed when it does not. I'd rather route moveOut through that one path than keep a local dosDelete, because a name-based delete here would undo the protection the shared code now gives. So moveOut reads chosen.delivery, asks about overwriting when delivery.clashes is not empty, and passes delivery.replacesLink() to overwriteAgreed. There existingEntry words the prompt as "Link" or "File".

There are edge cases. deliverFile can report TransferResult::SameFile when the target turns out to be the source itself. This can probably happen when something changes between planning and delivery. In that case I close the progress window and show the same "Nothing was moved" message as the early check, rather than a disk error. Any other failure stays a disk error. On success the folder is re-entered and the progress closed as before. The function returns true only when the source really went. If it stayed, the shared showSourceStayed message replaces the local text, and the entry stays listed because the file is still there. The header comment needs rewriting to describe rename versus copy and the conditional delete.

The other callers change in the same way. The Move > Move command drops its own removeSource and shows "Removing old" from the progress callback. Copy passes false. presentIn and isOpenFile go away, so I need to make sure nothing else still calls them.

Tests should pin down several cases. A same-file-system move should succeed with too little free space and leave no temporary file. A cross-file-system move should leave the source in place when its name is swapped for another file mid-copy, and show the source-stayed message. A target that is a link should produce the "Link" overwrite prompt. A delivery onto the source itself should produce "Nothing was moved" and keep the file listed.